The car colour pages have no way to change the order of a model's colour pairs. To put a pair in another place, the user has to remove pairs and add them again in the new order, which is tedious and easy to get wrong. I want buttons next to "Entfernen" that move the selected pair one place up or down. The pair should stay selected so repeated clicks keep moving it, and each move should be one undo step. The button texts must come from the language table. Separately, a colour typed as a hex code or picked in the colour dialog should be its own undo step. It should not be merged with later bar or number changes.

Today `buildPairsGroup` gives the pair list one command button, `removePairButton_`, with a stretch to its left. The session offers only `addPair` and `removePair` on a model's pairs, so the order in which pairs sit in `Color1`/`Color2` is fixed once they are added. I need a move in three layers. The model layer gets a `movePair(record, pair, to)` that rotates both vectors the same way. The session gets a `movePair` that checks bounds and records a `PairsEdit` holding the model before and after, the same as `removePair`. The page gets up and down buttons placed before the stretch.

On the page I keep it simple: `movePairUp` and `movePairDown` both call `movePair(step)` with -1 or +1. It reads `selectedPair()`. If nothing is selected, or the session refuses the move, it does nothing. That covers "first up" and "last down", because the session rejects an out-of-range target and returns false without recording an edit. Otherwise it redraws with `showModel(shownModel_)` and sets the current row to `pair + step`. I set the row under a `QSignalBlocker`. The pair under the cursor is the same pair as before, so there is probably no reason to rerun the selection handler. I still need to check that `showModel` does not leave the second-colour chooser showing some other pair.

I could let the user drag rows in the list instead. But that means dealing with the widget's own reordering and keeping it in step with the document. Explicit buttons go through one session call, give one undo step per click, and are easy to test by object name (`cmdPairUp`, `cmdPairDown`). The session edit stores the whole model before and after, so undo is just restoring it, exactly as for removal.

The button texts are new language entries, `Text::MovePairUp` and `Text::MovePairDown`, set in `applyLanguage`. The language files need matching lines for those numbers. The header needs the two button members and the three slots, and `connectHandlers` has to connect them.

The undo grouping is the other half. Today `storeColour` calls `setColourComponents` with no hint about where the change came from. The resulting `ColourEdit` can therefore join with whatever comes after it, which is fine for a dragged bar but wrong for a code or a dialog pick. I add a `ColourStep` argument that defaults to `Continued`, so bar and number paths stay unchanged. `storeColour` passes `Whole`, and the session writes that as a flag into the `ColourEdit` so merging can refuse it. I still need to confirm that `mergeEdits` honours that flag. Along the same lines, the hex box is built with `valueEdit` so it is guarded the way the other value boxes are, while its content is still checked as a colour code.

Tests should cover four cases: a middle pair moved up, a middle pair moved down, the first pair moved up, and the last pair moved down. Each should check the resulting pair order, the selected row, and that the list still has three rows. A real move should record exactly one edit, and a refused move none. Undoing the edit should restore the original order and leave the document saved. For colours, a bar change after a spin-box step should merge with it, but the same bar change after a code or dialog change should not. Undoing both edits should bring back the saved text.